The test files build their QString literals with the `_qs` suffix, which Qt has deprecated, so builds warn or risk breaking on newer Qt. The tests should use Qt's current string-literal form and keep their cases and expected values exactly as they are.

The natural-order test table builds the "FullWidthDigits" case from `u"曲２.mid"_qs` and `u"曲１０.mid"_qs`. It compares a full-width 2 with a full-width 10 to check that they sort by value. `_qs` is the older, global-namespace literal that Qt has deprecated. Its replacement is `_s` in `Qt::StringLiterals`, which gives the same QString from a UTF-16 literal. So I can swap the suffix and leave the contents alone. The kanji and full-width digits have to stay byte-for-byte identical, or the case stops testing what it claims. I prefer `_s` over wrapping each value in QStringLiteral because it is the direct successor and keeps the table rows short.

Since `_s` lives in a namespace, each file needs a `using namespace Qt::StringLiterals;` directive that is in scope before its first literal. Here that means near the top, before the anonymous namespace. The same change has to reach the other tests that use `_qs`: the file-name display cases and the accessibility test. In each of those I should check that the directive is placed ahead of where the literals are used. No test logic changes. The existing ordering expectations, including the full-width case, check only that the new literals keep the same order, not that they produce the same strings.